When the program or its updater is started with no display, or with one that does not answer, it should not die with Qt's noisy platform-plugin abort. It should print a single clear line to stderr and exit with code 1, leaving nothing created or written.

Right now this updater's main constructs QApplication straight away. The main program's entry point does the same with Application. If there is no DISPLAY or WAYLAND_DISPLAY, or DISPLAY points at something like ":77" that never answers, Qt's platform plugin fails inside that constructor and prints its own multi-line diagnostics before aborting. A scripted or headless run then gets a confusing error and an unclean exit status. Nothing in our code runs early enough to intervene, because the failure happens inside the constructor. So I need an object that lives only across construction: a DisplayGuard created just before QApplication and reset right after. While it is alive, it turns a failed platform start into DisplayGuard::message() on one line and exit code 1. Holding it in a unique_ptr lets me drop it the moment construction succeeds, so it has no effect on anything that runs later.

The main program's entry point needs the same wrapping around Application. I'll pin it down with a test that launches the built vantorel binary twice, once with no display variables and once with DISPLAY=":77". Each run gets a temporary VANTOREL_HOME. The test checks for a normal exit with code 1, stderr exactly equal to the message plus a newline, and the home directory still empty afterwards. That last check shows the failure happens before SingleInstance or any data path is touched. The updater should probably get a similar check later.